In the loss settings dialog, the period dates do not come out as typed. Someone who clicks into the month part of the first date, or puts the cursor at the end of the second, and then types a full date like "15.10.2026" gets a different date than they wrote. A date should be taken exactly as typed, wherever the cursor starts. A day that does not exist, such as 31.2, should leave the field's previous date unchanged. Otherwise the losses are calculated for a period nobody asked for.

Today the period fields in the loss settings form (date1_ and date2_) are plain QDateEdit widgets with a "dd.MM.yyyy" format. The same setup is repeated in the period form and the switch test form. A QDateEdit takes each keystroke into whatever section the cursor is in. Typing a whole date from the month section, or from the end of the field, probably puts the digits into the wrong sections, so the stored date is not the one the user wrote. Separately configuring each form would not fix this. The typing behaviour has to live in one shared date field. That field is TDateField, from gui/common/date_field.h, and it is used by the loss, period, switch test, reconfiguration and switch write forms. Each of those forms swaps its QDateEdit members and forward declarations for it.

For the loss dialog I want a test that types like a person. It clicks the month section of Date1 and types "15.10.2026". It presses End in Date2 and types "5.3.2027", with single-digit day and month. Then it clicks the year section of Date2 and types "31.2.2027", which is not a real day. The field's text must stay "05.03.2027". After OK, IniRec.Date1 and IniRec.Date2 must equal the encoded 15 Oct 2026 and 5 Mar 2027.

Clicking a section has to be a real mouse click on the line edit inside the field, not a call to setCurrentSection. A ClickDateSection helper in the typing support header covers this. It searches the text for the pixel where the cursor falls inside the chosen section and clicks there. It returns false if no such pixel exists or the section did not become current, and the test checks that result. The regime period dialog gets a similar test that loops over cursor placements.